The source does not follow the project's formatting conventions. Includes are out of alphabetical order, some lines run past the column limit, and elsewhere braces and comment spacing are inconsistent. Bring the files into line with the house style so formatter runs stay clean and real changes stay easy to review.

This file's include block lists "framework/port/Platform.h" amid the "platform/" headers instead of alphabetically among the "framework/" ones. In HandleTextInput, the call that dispatches a CHARACTER KeyEvent for each typed Latin-1 character sits on one line that runs past the column limit. The related board-layer code has the same kinds of drift: opening braces on their own line, one space before trailing comments, and long DrawImage and Tint calls.

I'll treat this purely as a formatting pass. I'll move the include into sorted position and wrap the long dispatch call after the opening parenthesis, changing neither the arguments nor the order of evaluation. Reordering the include should be harmless, but I still need to check that no header depends on being included before Platform.h. There is no behaviour to test. The checks are that the build still succeeds and that running the formatter afterwards produces no further changes.